When a Brazilian number is typed with the trunk 0 followed by a carrier selection code, as in 0 21 11 91234-5678, the as-you-type display does not recognise the carrier code. The digits after the 0 are laid out as if they were the area code and number. I want the carrier code set apart from the 0 as soon as a digit follows it, with the area code and number keeping their national layout after it. A plain Rio number such as 021 2234-5678 must still end up in its usual national layout once it is complete. Without this, long-distance numbers look wrong while they are being typed.

Today `takeNationalPrefix` works out a prefix length from `nationalPrefixForParsing` and appends that many typed digits to `prefixBeforeNationalNumber_`. For Brazil the national prefix pattern also captures the carrier code, and the `nationalPrefixTransformRule` keeps the digits after it. That pattern probably only matches once the whole number follows the code. While the number is still incomplete, nothing reads the carrier code, and "0 21" is most likely treated as part of the national number.

To read the code early, I run the prefix pattern anchored at the start over the typed digits filled out with `widestNumber`, so the lookahead has a full-length number to see. I expand the transform rule against that match with `expandTemplate`. If the expansion is a non-empty, strictly shorter suffix of the matched text, then the prefix only dropped digits, and the dropped length is the prefix plus carrier code. If the rule writes digits of its own, as Argentina's "9" for "15" does, the result is not such a suffix, and I return nothing. I also return nothing while no digit has been typed after the code. That is why "021" stays plain and "0 21 1" only splits on the next key. The check is skipped once a calling code has been taken, because the trunk prefix does not apply there.

The filled-out string can give false readings, so the digits after the code must fit the general national number pattern. If they fit only as a beginning, I ask the parser for `readingWithoutNationalPrefix`. When that plain reading was not rewritten and matches the pattern entirely, the plain reading wins. The Rio case "02122345678" depends on this. It shows as a carrier call until its eleventh digit makes the plain reading whole, and then becomes "0(21) 2234-5678". A "fit none" result rejects the carrier reading outright.

For display I want the spacing `laidOutDialPrefix` already gives captured groups, so I move its loop into a static `capturedPartsApart` that takes the digits and a match. The old loop skipped any group whose range ended beyond the digits. The new match is made on the padded string, though, so a captured group may run past the typed prefix. I therefore mark each edge independently, whenever it falls at or before the digits' size. `laidOutDialPrefix` matches the whole digits, so its groups should not reach past them. Its behaviour should therefore stay the same, though that is worth a check. When the carrier reading is taken, I append the shown form and a space to `prefixBeforeNationalNumber_` and return the rest of the text.

The header needs the small `CarrierPrefix` struct (length and shown text), plus declarations for `carrierPrefix` and `capturedPartsApart`. The file also needs to include `replacement_template.hpp` for `expandTemplate`. Reading `ranges`, `text()` and `range()` on `RegexMatch`, and calling `fit` and `matchesEntirely` on the expression, relies on those existing as used. That still needs a look.

The tests should pin down keystroke-by-keystroke output. For "02111912345678" the expected sequence runs from "0", "02", "021" to "0 21 1", then "0 21 (11) 9", through "0 21 (11) 91234-5678". An area code starting with 1 cannot begin a number in area 21, so "0211" is read as a carrier call at once. For "02122345678" the carrier layout should hold until "0 21 (22) 3456-7" and then switch to "0(21) 2234-5678". The existing Argentine case must keep its output unchanged.